In a save folder with more than 4096 save games, clicking an entry far down the list does not load it. Every save game in the list should open when clicked, however many the folder holds.

drawSaveGameList gives entry i the hotspot code 0xA000 + i. leftButtonUp only accepts codes whose top nibble, masked with 0xF000, equals 0xA000, and takes the index from code & 0xFFF. That leaves room for just 4096 entries. From index 4096 on, the code spills into 0xB000 and beyond, so the click is never matched. I will let the click handler accept any code at or above the base and take the index by subtraction. That is safe as long as the base sits above every other hotspot code on that page, and the toolbar's codes lie below 128. The existing check against SaveFiles.count still rejects indices past the end.

The base value is written separately in the drawing code, the click handler and the tests. I will move it into one named constant in the save-games header, so the three cannot drift apart. A test should create more than 4096 saves, page down to the oldest entry, click it, and check that the commander report opens at its top with the expected commander.